After Log Off, the next sign-in keeps whatever language, ledger switch, costing, tax and company lines were loaded when the program started. Settings saved meanwhile from another workstation are ignored until a restart. A sign-in should read them from the books again, so menus and state match what is saved.

These menu tests set the language and ledger switch by writing AppState::instance().Bahasa and AkuntansiAktif directly before building MainWindow. That worked only because the sign-in trusted the in-memory state loaded at start. The sign-in is now to reread the parameters from the database, the way the start does, probably through a shared reading in Startup. So a value poked into AppState would be overwritten by whatever parameter rows 17 and 12 hold. The tests have to put the value where the sign-in looks: setParameter with "17" for the language and "12" for the ledger switch.

I keep the expectations unchanged. Only the source of the setting moves. The language-caption test elsewhere has to follow the reading rules: trimmed and upper-cased, so " id " reads as Indonesian and "IND" falls to English. A new test should pin down that a second sign-in after Log Off picks up changed parameters and company lines, menus included.